Reading date columns is slow on large tables. Every date value, including plain dates with no time part, is currently turned into a full date-time, and that costs a time-zone lookup on every row. Plain dates should come back as dates. Values that were stored with a time should still come back as date-times.

Today fromStored, for FieldKind::DateTime, passes a QDateTime through unchanged. For anything else it calls app::datetext::fromIso on the string and wraps the result as a QDateTime, or returns a null QVariant when it is invalid. So a stored "2021-03-04" becomes a QDateTime for every row read. I expect building that value resolves the local time zone, which is wasted work when no time was ever stored. Instead of fromIso I'll use app::datetext::parseIso, which gives me the date, the time and whether a time was present. I return a QDate when there is no time and a QDateTime(date, time) when there is. An already-typed QDate passes straight through, just as a QDateTime does. A parse failure still gives a null QVariant.

Callers that expect toDateTime() may now receive a QDate. QVariant converts that, but any code that checks typeId for QDateTime still needs a look. The header comment should describe the new types, and Dataset gains a date() accessor. Tests should cover a date-only string giving a QDate, a string with a time giving a QDateTime, a bad string giving null, and QDate or QDateTime input coming back unchanged.